Starting the main window blocks for two seconds: the splash is held up by a loop that spins the event loop until the time is up, and only then are the file types filled in. The GUI tests and the screenshot tool also reach straight into the window's public control pointers and state fields, such as the selected file name and the unload flag. The window should start without blocking, with the splash closing on its own and the main window appearing afterwards. The random GUI walk should keep exercising the same controls and checks, without depending on those internals.

Right now the random walk builds a frmMain, calls Form_Load, shows the window and then drives it through its members. It uses filFile, optSpace and cmbFileType, the mnu actions and txtOutput. It reads m_strFileName for the import notes and for the expected import summary, and it checks m_lngUnloadProgram to see whether the window is leaving. Form_Load itself shows the splash and busy-waits on the platform clock for two seconds before it closes the splash and adds the two file types. So in the test, by the time Form_Load returns, the combo box is populated.

Form_Load is changing so that it only shows the splash. A precise single-shot timer closes the splash after 2000 ms, and the splash's finished signal runs splashClosed. That handler, guarded by m_loaded, adds the file types, runs cmbFileType_Click(0) and shows the window. After the change, Form_Load returns with an empty cmbFileType, so the walk cannot start driving the window straight after it. That is why I am replacing the call with a shared test::startPastSplash helper, which probably waits until the splash has gone and the window has loaded. The walk's own show and setActiveWindow can stay as they are.

The controls stop being something the tests should touch by member name. The screenshot tool already looks them up with findChild by object name, and buildMenus now gives each QAction its design name so that menus can be found the same way. Instead of writing findChild calls all over the walk, I am putting a test::ui accessor in MainWindowControls.h that exposes the same names: filFile, optComma, mnuCopy, txtOutput and the rest. Each call site then changes only from w.x to ui(w).x, and the walk's choices and their order stay the same. A friend declaration for the tests would also work, but it would keep frmMain's layout tied to the test code, and the name lookup is what the screenshot tool already relies on.

Two pieces of state still matter to the walk. The import notes and the expected log need the selected file name, so I am reading it through selectedFileName() instead of m_strFileName. The window-closed check needs to know whether the program is unloading, so it uses leaving() instead of comparing m_lngUnloadProgram with zero. leaving() has to keep the same meaning as that comparison. Otherwise the Exit and close-box steps, where the fake platform answers without leaving, would start to look like a failure or would hide one. This needs a look in frmMain when I add the accessor.

The window test file needs the same treatment. It also uses startPastSplash, goes through ui for its control and menu checks, and waits on time, which is probably why it brings in QElapsedTimer. The screenshot tool drops its m_lngUnloadProgram assignment and waits for the window to become visible. Anything else that calls Form_Load and then expects the file types right away probably needs the same check.

For the tests, the walk should keep holding its invariants across seeds. There must be no stray modal, and the window must stay visible and not be leaving. A refused import must leave the data and the log as they were, and an accepted one must add exactly FormatImportSummary for selectedFileName(). The window test should confirm that the file types appear only after the splash closes, that the splash stays up for its full two seconds, and that splashClosed running a second time adds nothing more.